Crash tests need to stop the command-line program at a chosen point between the steps of a rewrite, such as creating a calendar. The aim is to check that whatever is left on disk can be recovered. Today there is no way to do this from outside. A run should be able to name such a point through the environment variable KRONOBLATT_HALTEPUNKT. The program should then die there at once, as if it had been killed.

The CLI's main currently just prepares XDG_RUNTIME_DIR and starts the QGuiApplication. Nothing in it lets a test stop the process at a precise moment. Calendar creation now calls named halt points in its steps, and the crash tests need those points to actually kill the process. So main reads KRONOBLATT_HALTEPUNKT. When it is set, main installs a callback through kb::setHaltepunktAktion. The callback compares each point's name with the variable and does nothing unless they match. I install it before the application object is built so that it is in place before any command runs.

On a match, the death has to look like a real kill. That means no destructors, no flushing and no cleanup. So I raise SIGKILL where the platform defines it and fall back to std::_Exit(137) otherwise. exit() or an exception would run the very cleanup whose absence the tests want to exercise. When the variable is empty, nothing is installed and normal runs behave as before. A test should start the CLI with a point named, expect an abnormal end, and then check that the next run cleans up or completes the calendar.